When a client sends message text that is not valid UTF-8, the simulator's JSON responses can throw while being serialized. This hits both error answers and the state dump. Responses should always serialize, replacing bad bytes, so the simulator never falls over on client-supplied text.

Right now ErrorAnswer and the state route both call dump() with no arguments on an ordered_json. nlohmann's default error handler is strict, so any string holding invalid UTF-8 throws a type_error during serialization. An error message can echo client text, and the state dump includes things like idempotency keys, so a single bad byte from a client can turn a normal reply into an exception. I'll add one small Dump helper that calls dump(-1, ' ', false, error_handler_t::replace). I'd rather route every simulator serialization through it than wrap each call in try/catch. For the simulator, substituting replacement characters is the right behavior. Failing would be wrong there.

The API client is different. It should refuse to encode invalid input rather than send mangled bytes, so there I'll catch the json exception in Client::Do and return a "vantrel api: encode request:" failure. A test pins that down: sending "\xff\xfe" returns that error and issues no HTTP request. Because the client now stops before sending, the sim's body_invalid_utf8 case in RefusesInvalidMessages can no longer reach the simulator, so that case comes out.